The Flow and Text pages of the editor each write the step's model in their own way through a page host. Flow even has two competing handlers for an icon frame's edit. Which one runs depends on whether a fill is in progress, and the pages have to disconnect and reconnect signals so that filling the page does not overwrite the document's default look. This is fragile and easy to get wrong. Every page edit, including copies to the document defaults, should go through one shared path. That path should refuse writes while the page is being filled.

FlowPage takes a PropertyPageHost by value. In the constructor it connects both icon frames' buttonChanged to fixedButtonEdited. That handler copies color, backgroundColor and actionUrl from the step's back or close button into document->lastFlow() and calls pageChanged. updateFlowSettings then disconnects both frames, fills the flow, and reconnects them to fixedButtonChanged instead. So after the first fill a different handler runs than before it. The only thing stopping a fill from reaching the default look is that signal dance. TextPage has the same spread: direct setLabel and setProperty calls, copyLookToDefault, resetTheme and pageChanged, done by hand at the edit sites.

I want both pages to hold a StepEditContext pointer instead of the host. The constructor will take it as (ui, context, page), and page parents both the page and the questions. Fills get wrapped in a StepEditContext::FillScope so the context rejects writes while a fill runs. The frames' own fills already block their signals. With that in place, I can connect the frames once in the constructor to fixedButtonChanged and drop fixedButtonEdited entirely. That is better than keeping the disconnect and reconnect, because any new signal source would also need it.

TextPage follows the same pattern. The label edit and look edits go through writeLook, with document->lastTextItem() as the default target for look edits. Row order gets an applyRowOrder helper. The callers that construct these pages must pass the context.

A test should pin down three things. A fill writes nothing to the step or to lastFlow. An icon edit before and after the first fill updates the default. A stale row editor whose step has changed writes nothing.